Tracking queries, both nearest point and containing entity, walk every entity in the selection lists on each timer tick. This gets slow on large drawings. The queries should be answered from a spatial index instead, with exactly the same results the walk gives now, ties included.

Today FindNearestPoint and FindContainingEntity loop over every list and every entity. They keep the least squared Distance, or the first IsInside hit, in list order. For a spatial index to prune candidates, each entity has to report the region where a query can possibly succeed. That region is not the same as GrowExtents. A circle's Distance measures only to its centre, while IsInside accepts the whole disc. Point_ measures to its point, and Line_ measures only to its two endpoints. So I am giving DXF_Entity a virtual GrowQueryBox whose default grows nothing. An entity that grows nothing gets measured by every query, which keeps unknown types correct. Point_ adds its point. Line_ adds the point plus end_. Circle_ adds centre ± |radius|, which also covers arcs because they inherit the whole disc. Polyline_ reuses GrowExtents.

Entity_List needs stamps so the cached index knows when it is stale. There is also a global geometry generation for edits made in place. A test should compare the indexed and walked answers on ties, on negative radii, and on counts just at and above the 64-entity threshold.